The IMAP dialogue keeps its own private copies of several general helpers: base64 encoding for AUTHENTICATE PLAIN, the rules for writing a value as an atom, quoted string or literal, the compaction of UID lists into IMAP sets, and reading a UID from a response value. Nothing else in the program can reuse them, and they can only be tested through a whole dialogue. They should live where other code can share them and where they can be tested on their own. What the dialogue sends to a server must not change.

At present the dialogue's anonymous namespace holds five helpers. Base64 encodes three bytes at a time and pads with '=' when the input runs out. IsPlainChar accepts bytes above 0x20 and below 0x7f, except the characters in "(){%*\"\\]". AddAstring appends a value to the last command piece as a bare atom if it is non-empty and all plain. If it holds NUL, CR, LF or a byte of 0x80 or above, it goes out as a literal: its own piece, followed by a fresh empty piece. Anything else is quoted, with '"' and '\\' escaped. UidSet folds runs of consecutive UIDs into "a:b" and joins them with commas. Uid returns a value's number only if it is non-zero and fits in 32 bits, and 0 otherwise. Login calls Base64 on NUL, user, NUL, password.

None of this is specific to the dialogue. Base64 is a byte-level utility that other parts of the mail code could probably use. The astring, UID-set and UID rules are IMAP grammar, not dialogue state. Because they sit in an anonymous namespace, a test can reach them only by driving a transport through a full exchange, and a second IMAP component would have to copy them.

I'll move base64 into util, as EncodeBase64 behind util/Base64.h. A name more specific than "Base64" leaves room for a decoder later. The three IMAP helpers go into mail/imap/ImapSyntax.h, in namespace vorlane, so the dialogue's remaining unqualified calls to AddAstring, UidSet and Uid still resolve without edits. They could also be declared as static members in the dialogue's header. I'm not doing that, because it would tie grammar helpers to one class and still leave them awkward to test. The move must be word for word: same alphabet, same padding, same quoting and literal choices.

The edge cases that matter carry over unchanged. An empty string encodes to an empty string. One or two trailing bytes get two or one '=' respectively. An empty astring is not an atom and becomes "". A literal always leaves a new empty piece behind it, because the surrounding command relies on that. UidSet of an empty list is empty. It only merges runs in the order given, so callers probably still need to sort first. Uid rejects 0 and anything above the uint32 maximum.

Beyond the new headers and their sources, the build lists need the new files added. The includes for <algorithm> and <limits> in this file may no longer be needed once the helpers leave, so that needs a look. Any other file with its own base64 or quoting code is worth checking so it can use the shared versions too.

Tests should pin down the behaviour so the move is provably neutral. For base64, cover inputs of zero to four bytes, including embedded NULs, so the AUTHENTICATE PLAIN line stays byte-identical. For AddAstring, cover a plain atom, a value with a space, one with a quote and backslash, an empty value, and values with CR or a high byte, checking that they become a literal with a trailing empty piece. For UidSet, cover single values, runs and mixed lists. For Uid, cover 0, 1, the uint32 maximum, one above it, and a non-number. Existing dialogue tests should pass untouched.